The test for a tracker that reads nothing for a while (frozen, but shorter than the silence bound) mixes everything into one run: repeated Track calls, two LED mode changes and two aborts. Because of that, only Track is checked to get its own answer after the thaw, and a Drel calibration set is not covered at all. I want each owing method checked on its own, starting from a fresh link. Each should show how many of its frozen requests the thawed tracker reads, what state they leave, and that the next call succeeds with its own answer.

Today `WhileTheTrackerReadsNothingTheSameRequestIsWrittenOnceAnotherAtOnce` freezes the simulator, shortens the limits to a 50 ms receive wait and six ack timeouts, and then runs seven calls in a row: three `Track`, `SetGreenLEDBlinking(true)` and `(false)`, and two `AbortProcedure`. It unfreezes, uses `GetSerialNumber` as a barrier, and checks one `Track` request, two `SetLEDMode` requests with `led_mode` at 0, and two aborts. Only after that does it check that one more `Track` succeeds and brings the count to two.

The weakness is that the calls share one frozen session. Each method's debt sits on the same link as the others, so a pass says little about any single method. The claim that the next call takes its own answer after the thaw is made only for `Track`. An LED change or an abort that wrongly consumed a stale acknowledgement after the thaw would go unnoticed. The Drel calibration set, which also owes while the tracker reads nothing, is not exercised at all.

I could add more lines to the same body, but that makes the coupling worse. Instead I turn it into a value-parameterized test. Each case holds a name, the `ltc::MethodId` to count, and a call indexed by its number. It also holds how many calls to make while frozen, the result each should end with, how many requests the thawed tracker should read, and a predicate on `TrackerState`. The body becomes generic. It makes the frozen calls, asserts the peer is not lost, thaws, and runs the serial-number barrier. Then it checks the read count and the state, and makes call number `calls`, expecting `Success` and one more request read. That closing check now covers every method. The index lets the LED case pass `i == 0`, giving true then false and then `false` again after the thaw. It lets the Drel case write `DrelSet(1.0f + i)`, so the two frozen sets differ and the left state is `drel[0] == 2.0f`.

Cases and edge points are these. Same request: three `Track` calls, one read, because the retries wait for the query that settles the first. Another LED command: two calls, two reads, led mode 0. Another Drel set: two calls, two reads, but the case expects `CommunicationFailed` rather than `TimedoutNotificationNotReceived`. I need to confirm that this really is what the Drel set path reports when its answer never arrives, and not paper over a mismatch. Abort: two calls, two reads, with a state predicate that accepts any state. The limits comment keeps its point that the calls end well before the silence verdict. With at most three calls of about 300 ms per case, that holds even more easily now.

Beyond the test, the fixture changes from `HardwareExchangeTest` to `tovik::testing::TrackerLinkFixture`. I need to check that this base gives `link_` and `sim_` the same setup, and that `DrelSet`, `FastLimits` and `RoomyLimits` are reachable from here. I also check that `<functional>` is included for `std::function`. A `PrintTo` on the case prints only its name, and the instantiation under the `ProtobufLink` prefix names tests from `name`. That keeps failure output readable instead of dumping raw bytes of a struct that holds lambdas.

What the test pins down, per method, is this. Frozen calls end with the expected error without declaring the peer lost. The thawed tracker reads exactly the expected number of that method's requests. The last of them determines the state. The method's first call after the thaw succeeds with exactly one more request, which means it took its own answer and not a leftover.